A very long, thin picture, such as a 7 × 2,621,440 bitmap, makes the viewer read outside the picture while scaling it down for display. Such a picture should be refused cleanly and reported as too large. Ordinary large photos should still be scaled down as they are today.

Today OpenDib asks DecodedPictureSize for a smaller size whenever the announced size is too big, and hands that to reader.setScaledSize. When a picture gives no size up front and turns out to have more than kMaxDibPixels, OpenDib calls img.scaled with smooth transformation instead. Qt's smooth scaler computes its weights in 32 bits, shifting the destination side left by 14. From a side of 2^17 pixels on, that overflows, and the scaler reads outside the picture. A 7 by 2,621,440 picture would scale down to a side of 1,310,720, well past that limit. I can't fix Qt, and clamping to a shorter side would wreck the aspect ratio of a picture nobody can sensibly view anyway. So I'll add a small check that the larger side of the scaled size stays below 1 << 17, and refuse with TooLarge otherwise.

The check has to sit in both paths: before setScaledSize, and before img.scaled. The test builds an 8-bit bitmap with a grey palette and only a few rows of pixels. It expects TooLarge, which shows the picture is refused from its header without being decoded.